On the software renderer, a glyph or picture drawn far larger than the screen, for example scaled by thousands or more, draws wrongly. The blitter's 32-bit integer arithmetic overflows on such a huge quad. Such quads should draw exactly as on other renderers: fully covering whatever they reach, and drawing nothing where they don't.

Today QuadBatch::Add pushes four vertices per quad and grows the shared index pattern right there. Draw then hands the whole vertex list to one SDL_RenderGeometry call. On the software renderer the triangle blitter works in 32-bit integers, so a quad scaled by 1e5 or 1e7, or offset far off-screen, overflows, and the fill comes out wrong. I can't fix the blitter itself, so Draw has to feed it quads it can handle. When Screen().software is set, I'll query the texture size and let a separate SoftwareQuads routine rewrite the batch into smaller pieces, using texture and screen dimensions. Those pieces go into a new reusable member, pieces.

Because the piece count no longer matches the count of quads added, index growth has to move from Add into Draw and size itself on what is actually drawn. If nothing is left, such as a quad entirely off-screen, Draw returns early. The test should draw a solid-box glyph from deep in its sheet at assorted rotations, at positive and negative scales up to 1e7, and at huge offsets. It should then check that every pixel is white when the glyph covers the screen and black when it lies off-screen.